The size-change test, which checks that a publisher's switch from 640x360 to 1280x720 reaches every output, is unreliable when the browser is slow to start. The publisher only waits for dash.js partway through the first clip, so by the time a slow browser first asks for the MPD, the live window may no longer hold what dash.js starts at, and the check that dash.js plays across the change fails for reasons unrelated to the server. The test should give the same verdict however long the browser takes to start, without failing on timeouts meant for a quick start.

Today the test starts the publisher with the second clip queued and a single hold: after kHoldForBrowserMs of the first clip it waits until the file dashjs-playing exists. Next it starts the ffprobe player on the RTMP URL and waits up to 120000 ms for the first MPD. Then it starts the RTSP pipeline, and only after that dash.js, which touches dashjs-playing once it plays. If no browser harness is installed, the test touches dashjs-playing itself so the publisher never stalls.

The weak spot is the start. The publisher sends pictures from the moment it is launched, and dash.js is launched last. A slow browser asks for the MPD late, while the publisher has been sending or sitting at its hold. What the MPD offers as the live window then probably no longer holds the point dash.js picks to start from. The fixed 120 s wait for the first MPD and the host's long-poll for it are also sized for a quick start.

What I want is for nothing to reach the outputs until the browser is there. So I give the publisher a second hold placed first: a --hold-after 0 on a new file, dashjs-ready, ahead of the existing hold after kHoldForBrowserMs on dashjs-playing. play.js gets the ready path as an extra argument and creates it once its page has loaded, before asking for the MPD. Whether play.js already takes that argument, and whether the publisher honours several --hold-after options in order, with 0 meaning before the first picture, still needs a look in those files. An alternative would be to keep one hold and just lengthen the timeouts, but that leaves the live window drifting away from a slow browser, which is the real cause. I also rewrite the comment on kHoldForBrowserMs to describe both holds, and reflow the test's doc comment while I am there.

Order matters. dash.js now has to be spawned before anything waits on media: ahead of the ffprobe player and ahead of the watch for the first MPD, since that MPD only comes once the publisher has passed its first hold, that is, once the browser page is up. So the dash.js spawn moves above the player, and the wait for the first MPD is bounded by kDashJsSeconds * 1000 instead of 120000, because how long it takes is now bounded by the browser's start. The RTSP pipeline still starts after the first MPD. In the fixture, the curl that long-polls for the first MPD goes from -m 120 to -m 400 for the same reason; I probably want that to sit at or above the dash.js bound, which I should check against kDashJsSeconds.

Edge cases: without a browser, both gate files have to exist up front, so the fallback touches dashjs-ready and dashjs-playing, otherwise the publisher would wait forever at its first hold. If the browser never loads its page, dash.js is killed by timeout at kDashJsSeconds, and the MPD watch fails with "the first MPD" rather than hanging. The ffprobe player started while the publisher is still held should just wait for the stream. Its Finish bound, (kSmallSeconds + kLargeSeconds) * 1000, may need checking against a long browser start.

The test itself keeps pinning the same things: the RTSP decoder's caps take the new size, the DASH reader reads the initialization segment and media segments in turn, dash.js presents 640-wide pictures and then 1280-wide ones spanning 3 s of media with no old picture after a new one and no error, and the recording starts a new file at the change described as 1280x720. What the new gate should add is that this outcome no longer depends on how quickly the browser comes up.